Two fills over the same playlist that start within the same second send the songs in the same order, so the order is not really random. Runs started close together, for example by a script, should get different orders.

The comment I want on the new test puts it this way: the seed is finer than the clock's seconds. The random order for a transfer run is probably seeded from wall-clock seconds today, so any two runs inside one second produce the same draw. The fix belongs in how the seed is built, with finer time or another source of variation, and not in the shuffle itself. I still need to look at where the platform random generator reads its clock.

The test has to use the real clock. The fixture probably installs a fixed clock for determinism, so passing nullptr to SetRandomClockForTesting should restore real time. I use 20 songs so that two orders matching by chance is negligible. Before each run I clear and recreate kMp3 and rewrite the playlist, because each run records what it sent. I then compare the two SentNumbers maps and expect them to differ. Both runs must return 0.